The repair fuzzer damages a sound 50-record version, repairs it and checks only that the result opens and reads back through both indexes, or that a failed repair leaves the bytes unchanged. It never repairs against a reference, so it cannot tell whether every record actually came back. It also does not check that the repaired file is stable, and it treats any file left beside the version as an error. The fuzzer should repair against a reference, and require that every record returns and that a second repair changes nothing. A kept damaged copy is allowed, but only when some text was lost.

Today `LLVMFuzzerTestOneInput` builds the sound version once and applies the input's damages to it. It calls `RepairDatabase(path)` and ignores the result. On success it opens the file and walks the records through both indexes, requiring that the count read matches `RecordCount()`. On `Error` it requires a logged error and unchanged bytes. In every case the folder must then hold only `v.dat`. That proves the repaired file is readable, but a repair that quietly drops records would still pass.

The repair can rebuild on a reference skeleton, and its `RepairReport` says what happened: `rewritten`, `lost`, `keptOriginal`, `whole()`. The report is also gaining `asFound`, which `Repair::compose` sets when it does not build on the skeleton and instead rewrites the file as found. To check real outcomes, the fuzzer has to pass a reference and read that report.

For the reference I reuse `soundVersion`, giving it a file name and a flag that leaves every text Null. The result has the same 50 records, references and structure as the damaged input but carries no texts, so any text in the repaired file can only have come from the damaged bytes. The reference is built once, in a static initialised by a lambda, under `reference.dat` in `soundFolder`. Keeping it out of `folder` means the final directory check is not affected.

On success, unless `report.asFound` holds, I require `rs->RecordCount() >= 50`, so every reference record is back. After `db->Close()` I run a second repair against the same reference and require that it reports `rewritten` false. That is the practical test that the storage is sound, since the repair leaves a sound version as it is. Both checks are skipped for `asFound`, because that path adds nothing beyond what it found and makes no promise about the record count. I declare `report` before the `try` so the failure path sees a default report with an empty `keptOriginal`.

A kept original is legitimate only when the repair could not bring back every text. So if `keptOriginal` is non-empty I require `!report.whole()` and delete the file. Deleting it keeps the directory check at exactly `v.dat` and stops leftovers from leaking into the next input. The header comment needs rewording to say this: a kept damaged file is allowed only when texts were lost, and nothing else may be left beside the version.

The harness now pins several things. A successful non-as-found repair restores at least the 50 reference records and is idempotent under a second repair. A kept copy appears only alongside an incomplete report. A failing repair still leaves the damaged bytes untouched. Whether `whole()` and `keptOriginal` mean exactly what I rely on still needs a look in the report's definition.